Deleting a camera leaves the renderer holding a dangling pointer when a script made that camera the renderer's view without it being the scene's current camera. The renderer should never keep a camera that is gone, however it was assigned.

Right now the zMCamera destructor calls Retire(). It clears the renderer's camera only inside the branch where the scene's current camera is this one. That used to be enough, because the renderer's view only ever followed the scene's current camera. Scripts are now getting renderer bindings that can set the view item directly, so any camera can end up in renderer->camera. Deleting such a camera, when it is not the scene's current camera, leaves the renderer pointing at freed memory.

I keep the scene reset conditional as it is. I move the renderer check out of that branch and make it compare renderer->camera against &camera. That way only a renderer that really holds this camera gets cleared, and a renderer viewing some other camera is left alone. RendererOf may return null, so I test that first. The texture destructor already needs the same guard for renderTarget. A test should set a non-current camera as the renderer's view, delete it, and check that renderer->camera is null. It should also delete a different camera and check that the view is unchanged.